When no random starting value is given, the default seed is built as NN × NTI × NTR × IC × MIN. A huge MIN overflows before the range check ever runs. Such input should be rejected with the existing clear run-time error, not turned into undefined behaviour or a wrong seed.

When JX is 0, finishParameters rounds MIN to whole minutes by adding 0.5 and doing a static_cast to std::int32_t. It then passes that value with NN, NTI, NTR and IC to checkedProduct. If the result is empty, it throws text::RunTimeError, saying the product leaves the range. The trouble is the cast. A MIN of 2^31 minutes or more, or a very negative one, is already outside int32 before checkedProduct sees it. Converting an out-of-range double to an integer is undefined, so the overflow check can be bypassed with a garbage factor.

My plan is to round in double with std::trunc(MIN + 0.5), which matches the old cast's truncation toward zero. I only cast when fabs(minutes) < 2147483648.0 and otherwise yield std::nullopt, so the same error path and message handle it. That needs <cmath> and <optional>. Widening checkedProduct to take doubles would spread the fix further than needed. I skip NaN, which already fails the comparison and so lands in the error. Tests should pin MIN just below and at 2^31 minutes, plus a large negative value, and expect the run-time error for the out-of-range ones.